The Messaging#subscribeToTopic and Messaging#unsubscribeFromTopic method-call handlers are two near-identical copies of the same body. Each one validates the required "topic" argument, checks that the messaging service is available, calls it, and maps the completion to either an error or an empty success. Keeping two copies in step is error-prone: a fix to argument handling, the unavailable-service error, or result mapping could land in one and be missed in the other. I want one shared implementation behind both handlers, with no change in behaviour for Dart callers.

Today both handlers build an Arguments object tagged with their own method name and read the required "topic" string. Each bails out via Refused if validation fails. Each fetches env_.messaging(), and if that is null it reports the MessagingUnavailable error. Otherwise it calls subscribeToTopic or unsubscribeFromTopic with a completion that forwards an error to result->error() or sends an empty fnd::Value to result->success(). The only differences are the method name string and which DEVMessaging member gets invoked.

I'll pull the body into a helper in an anonymous namespace, so it doesn't widen the plugin's interface. It takes the method name, the arguments, the result, the messaging pointer and a pointer to the DEVMessaging member function to call. A member-function pointer fits because both members share the signature of a topic string plus a DEVMessaging::ErrorCompletion. One alternative is passing a lambda or std::function, but that would make each caller restate the call. Another is keeping a member function on the plugin, but the helper doesn't need plugin state once messaging is passed in. I need to check that subscribeToTopic and unsubscribeFromTopic really have that exact signature. If either one takes the completion by a different type, taking its address will fail to compile. I also need to confirm that Result is, or converts to, a shared_ptr to FLTZudiroruMethodCallResult, so it binds to the helper's parameter without copying into something else.

One ordering detail changes. env_.messaging() is now evaluated at the call site, before the arguments are validated, instead of after Refused. If messaging() has no side effects, that doesn't matter, but it deserves a quick look. The method name still goes into Arguments, so validation messages keep naming the right method. The completion still captures result by value, so it stays alive until messaging calls back.

Tests should pin down, for both methods, four things. A missing or non-string "topic" is refused with the method-specific name. A null messaging service yields the unavailable error. An error from the service is forwarded. A clean completion produces an empty success. Above all, a test must check that each handler calls the correct member, so subscribe and unsubscribe aren't swapped.